When an ECH collection holds a property name the reader does not know, or a GM value naming a variant this program does not know, the reader passes over it silently. The user is never told that part of the file was ignored, or that a game was read as some other variant and will be saved under that name. Each unknown name should be reported once per file, for the first game that holds it. The report should say which variant such a game was read as. It should not be given twice when a game's header is read first and its moves later.

Today, when SplitIntoGames cuts an ECH text into games, it gives each span from start to position to the game reader and moves on. Properties whose names the reader does not know are skipped without a trace. A GM value that matches no variant tag name leaves the game read under some other rule set, also without a word. For lazily read games the moves are parsed later, so any warning raised inside the game reader could come once for the header pass and again when the moves are read.

That is why I want the check in the splitter, not in the per-game reader. Each game's span is known there exactly once, whatever the lazy setting is. I'll add a small helper, UnknownNames, built once per text. For FormatECH it walks each game's span with ECHPropertiesIn. That is a scan that follows the reader's own rules: blanks are skipped, values are bracketed, names are cut to ECHMaxName, and the scan stops where a value never closes. A name failing ECHKnownProperty becomes an UnknownProperty fault. A GM whose value fails VariantOfTagName becomes an UnknownVariant fault, and its value field holds the tag name of the rules the game actually got, taken from game.Rules(). The check runs after the game is read, so those rules are already set.

Repeats are held back by a set keyed on the fault kind plus the subject. The subject is cut to 60 characters so a long run of junk does not flood the message. Two distinct names that share those first 60 characters would merge into one report, which I accept. The line number comes from model.lineCounter.At at the name's offset. Because the scan stops on an unclosed value, a final game cut off mid-value yields only the properties before it, and the FileEndsInGame fault already covers that case. The ReadFaultKind enum needs the two new kinds, and the fault text formatting needs wording for each. Lower-case names such as "pb" should come out unknown, since the reader does not take them.

Tests should pin down several things. An unknown variant in games 1 and 3 gives a single fault for game 1 on line 2, with the full warning text. The file stays ECH, and an edit plus save and reload keeps every game. Unknown properties spread over several games should come out exactly once each, in order, tagged with their first game, for example pb@2, w@2 and ZZ@3.